When a hand-out request gets -1, the operator sees no reason for it. Today a failed record write, a failed history look-up and a failed removal of an entry from the pool all look the same. Each failed request should say which step failed, so the warning shown names the real cause.

Right now HandOutResult carries a status, a repeatOf and a record, but no reason for a failure. When it is -1, the comment says the entry meant for the request could not be recorded or removed, and record.P2PID names that entry. Nothing says which of those happened. A history look-up that fails also lands in -1, and the comment does not even mention it. A single warning text therefore has to cover every cause.

A second negative status code, such as -2, would break every caller that checks for -1. Instead I keep -1 and add a separate HandOutFailure field, with the values None, Record, HistoryRead and Removal. A record that cannot be written because the history could not be opened counts as Record. The decision code has to copy the field into HandOutDecision, and a repeat request has to take it from the first request with the same serial. The warning text then picks the cause from the field.

A test should pin down each cause:
- Uncommitted records give Record for every request, repeats included.
- A history that is locked from the start, or locked after the first look-up, gives HistoryRead for every request.
- A removal that is refused gives Removal for that camera and every later one, while earlier requests still come out as None.